When the streaming server stops reading the stream, we notice it too late. The socket's send buffer, plus the server's receive buffer, keeps taking data until it fills. For a slow stream such as 32 kbit/s, that is most of a minute of audio sent to a server that reads nothing. Only then does the "took no data for 15s" stall fire. The outcome should be that a server which has read nothing for about 15 seconds is dropped after roughly that long, whatever the bit rate. It should be logged the same way and then reconnected as usual.

Right now ranzelStream's waitWritable waits up to serverTimeoutMs for the socket to become writable. It logs "Stream host took no data for 15s" and gives up only if the wait times out. stepSendStream counts a successful send as progress and returns true. So the only stall signal is the local socket refusing data. Because buffers are sized in bytes, not seconds, how long that takes depends on the bit rate. A slow stream can run for around forty seconds into a server that has stopped reading.

I want to judge the stall by what the server has actually read, measured against the stream's rate. The zarn2 broadcaster needs the same fix, so I'll share one helper, serverReadWatch. It is fed from sent(), looked at through look() with the socket, the current time and a bytes-per-second figure, and reports millisecondsLeft against serverTimeoutMs. The rate comes from m_ring.bitrate() when it has been measured. Otherwise it falls back to the configured m_bitRate, clamped at zero and divided by eight.

The obvious alternative is to shrink the socket's send buffer, or to lower the timeout by bit rate. Neither accounts for the server's own receive window, so neither gives a time that holds at every rate. That is why I'm checking in two places. After every successful send, I record it and drop the connection if serverReadNothing says the limit is reached; the warning and m_dropCause then read "took no data for 15s". In waitWritable, the wait is capped at the smaller of the watch's remaining time and serverTimeoutMs. If the watch has no estimate (readLeft < 0), the plain timeout applies. If the cap is below the full timeout and it expires, I look again and carry on unless the server really read nothing. I also skip waiting altogether when the limit is zero. The watch has to restart whenever the stream (re)starts in stepSendInfo, and again in stepKill, so an earlier connection's timing never carries into the next one.

A test should run a peer that stops reading at both 32000 and 128000 bit/s. It should wait for the warning, then check that the bytes sent, converted to seconds of stream, stay within the limit plus a small margin; 22 s allows for window lag and a loaded machine. The existing test for seeing the stall within about the limit should keep passing.